Pressing Ctrl+C, or sending SIGTERM, while `norvale convert` waits on a long statement does not stop the run in good time. The signal handler only marks the run as interrupted, and that mark is checked between records, so a slow count or query keeps running on the server and the program keeps waiting for it. An interruption should end the statement on the server as well. The program should then exit with the interrupted status, print an "interrupted" message, and leave the table untouched. This should hold for both dry runs and real runs.

Today OnSignal sets g_interrupted, and a second signal re-raises with the default handler. Nothing in that path reaches the server. While a statement is blocked, such as the count of rows a --where condition picks, the first Ctrl+C does nothing visible until the statement returns. If the statement fails some other way, Convert reports it as an ordinary error rather than an interruption. The Connection learns CONNECTION_ID() only when a StallWatch is set up, so an interrupting helper has no session id to target.

My plan is this. The session id is read once in PinSessionText, in the same round trip as the charset and version, and kept in id_. Each connection that is Interruptible gets an InterruptWatch. OnSignal calls ADODB::Interrupt(), and the watch presumably ends the statement under way from a separate connection, much as StallWatch probes from one. The probe connection in StallWatch must set Interruptible to false so that it does not create a watch of its own. Closing the connection or destroying it resets both watches. In Convert and UndoFrom, an exception caught while g_interrupted is set becomes kInterrupted with an interrupted message. In Convert, if a run had started, its summary is kept and TellResumable still runs.

The test builds a 20000-row table and uses a --where of SLEEP(0.01) = 0 so the count takes a long time. It waits until the server's PROCESSLIST shows that statement, then sends SIGINT or SIGTERM for both --dry-run and --yes. It checks that the program finishes with exit code 130 and the word "interrupted" on stderr. It also checks that the statement is gone from the server and that no row was uppercased.